The server has no way to block unwanted callers. A client should be able to add a number or a prefix ending in * to a block list, with an optional short note, remove entries, and list what is blocked together with how many calls each entry has stopped and when it last did. Numbers must be stored the way the call log writes them, and withheld callers must be handled by the BlockWithheld setting. Bad or hostile input must get a clear BLOCK:ERRO answer and leave contacts and calls untouched, so the query tests need to cover all of this.

The query tests now cover contact requests and statistics against an in-memory schema. The contact save test has its own inline list of hostile IDs: "new", SQL fragments, signs, an oversized number and an empty string. Block requests take the same kind of untrusted keys and texts from clients. I want that list to become one shared kInjections table so both tests feed the same input.

To drive block requests I need a small helper that builds the block list over the test database. It gets a fixed clock, kNow, set to 2026-12-07 12:00, so the Added stamps are predictable. It gets settings that give country code 45 and turn on blocking of withheld numbers. It seeds 33333333 with the note "seed", passes each request to the request handler, and collects the answers, with "none" when nothing comes back. The code under test also needs tblBlocked and tblBlockedCalls in the schema. The test that opens an existing file now expects a BLOCK:LIST answer, so opening a file probably has to create those tables when they are missing. That still needs a look on the database side.

The data-driven test pins down normalisation and every refusal. "+45 22 33-44.55" is stored as 22334455: the home country code is dropped and the separators are stripped. "(22) 33 *" becomes the prefix 2233*, and "+46 8*" becomes 00468*. A second copy of the seeded number is refused as already on the list. Notes with a comma, colon, semicolon or control character are refused with one shared message, and notes longer than 200 characters with another. An entry with no digit, one with more than 32 digits, or a * anywhere but the end is refused. "Secret number" is refused for both adding and deleting and points to BlockWithheld. Deleting strips separators and a trailing CR/LF. "BLOCK:LIST" without a semicolon is not a block request. "5; DROP TABLE tblContacts" is worth a row of its own: the request splits at ";", so 5 is stored with the rest kept only as a note, and the answer stays a normal add. After each row I read tblBlocked sorted by number and compare the whole dump of contacts and calls with the state before.

The hostile-input test runs every injection as a number, as a note and as a delete. It asserts three things: each answer starts with "BLOCK:", the contacts and calls dump does not change, and every stored Number matches one to 32 digits with an optional trailing *. That check keeps only numbers and prefixes in the table no matter what gets through.

Matching needs its own test because it decides which entry counts a call. The number itself beats any prefix, and a longer prefix beats a shorter one. A bare "*" matches nothing, and so does an empty number. Counting is checked by inserting blocked-call rows for 33333333 and for the withheld entry, then adding 4* and listing. Withheld calls must come first as "Secret number,BlockWithheld" with an empty Added. Then come the entries with note, Added, call count and last blocked time, and an entry with no calls shows 0 and an empty time. The last-blocked values come from the fixture's calls, so I have to check exactly how the handler formats them against those stored times.

The other parts move together with these tests. The service has to route BLOCK requests and report database errors as problems. The modem side has to hang up on blocked callers and record the blocked calls. The command-line client needs a block command whose table columns match the five list fields. The tests here fix the wire format those parts depend on.